Building the table of recognised two-character name prefixes is slow. The constructor checks every name against every one of the 65,536 byte pairs. Construction should be cheaper, and the resulting set of recognised pairs must stay exactly the same.

The TRecognisedPairs constructor runs two nested loops over all 256 values of first and second. Inside, it walks kRecognisedNames and sets the bit first << 8 | second whenever upper[first] matches name[0] and upper[second] matches name[1]. The name loop therefore runs 65,536 times, and it is repeated for every second byte even when the first character has already failed. I want to put the name loop on the outside and check the first character before looping over the second. That skips the whole inner loop for any first byte that doesn't map to name[0] in AnsiUpperTable. Since a match needs both conditions to hold, setting bits in a different order cannot change which bits end up set.

The casts to unsigned char and the indexing into upper stay as they are. Duplicate names still just set the same bit again. The constructor probably still needs each name to have at least two characters, which should be checked. A test should compare Has() over all 65,536 pairs against a brute-force reference, including lowercase and high-byte inputs.